Once a printer is blocked while it holds a page's planes, the station's verdict on that page and on the printer can go wrong. Counter growth after the block is read as proof about the page, even though it may be the printer's own print or a late START. One misread free-buffer reply above what the model has can keep a printer blocked for good. The list of blocked printers can be lost or overwritten at a start. Blocks and verdicts should hold across a stop, and no page should be printed twice or silently dropped.

Today the idea of an empty printer comes from what this process happened to see. The helper takes the highest free-buffer reading it ever saw, or what the sending run knew. A single reply one above the real figure, like the simulator's reads-one-more event, raises that figure for good. After that a switched-off-and-on printer never looks empty enough, so its block never ends. When free buffers are not read at all, admission says Admit even if the empty figure is known. That sends a page to a printer that may still hold planes. I want the empty figure to come from the printer's model. For VT15 that is s_emptyBuffers, and an unknown model gives 0, meaning not known. A reading above the model's figure is taken as not read (-1). Review has to release a block saved with a higher figure once the printer shows the model's figure, but keep it blocked while one buffer is still taken. When the model is known and no reading came, admission should wait with its own reason instead of admitting. When the model is unknown it still admits, as before.

The larger problem is how a blocked page is judged. The present comparison looks at the counter against the page's count from before, so any growth reads as the page having printed. After a block that proves nothing: the printer may have made a print of its own, or shown a START late. The page has to be judged against the counter at the block. If the counter is unchanged and the printer holds nothing, the page settles as still not printed and prints once. If the counter grew and the printer is empty, the verdict is Unknown, with a new reason to tell the operator. If the printer still holds the planes, the page waits. The same must happen after a stop, where a new owner reads the block back from the blocked-printers file and finds the page through Found. The queue's reportDecided has to count such a page as of this run, so the page probably needs to carry that it was decided since a block.

A page can also be doubted before any empty reading of its printer exists, for example when the station started while the printer printed. Its count-before is -1. Instead of writing it off as unreadable, Restarted should take the counter at its START as the before figure.

The blocked-printers file needs to be kept safe. Every list the station writes must read back whole, even 700 printers with 100-character serials, which is well over 64 KiB. If a reading size cap exists, it has to sit above that. A file a start cannot read must be moved aside whole to blockedPrinters-unread.txt, with one event naming that path. That covers another user's file or one larger than the station ever writes. The next block then writes a fresh file owned by the current user, never over the old contents. A failed write is reported once and not on every block, until a retry through WriteBlockedAgain succeeds. I use DurableFile's refuse seam for that failure rather than permissions, since root ignores them. The chown part only runs as root, so it is skipped otherwise.

Smaller points: a Mark with no files must return false, so no START follows a mark of nothing. In the queue, ReplaceJob must refuse a job whose file sits on an open page, because that page is decided by its file.

The tests should pin the five blocked-page rows: unchanged, grown, and still-holding within a run, and unchanged and grown after a stop. They should also cover count-before taken from the START, model figures and reading clipping with both Review outcomes, the empty mark, and the file's size, put-aside and report-once behaviour. Finally they should cover the two admission rows for unread buffers.